Enemy action patterns today are only bare records. Each has a name and a list of weighted arts, each art carrying a rule for its target. The target rules, the pattern table and the weighted choice are meant to live with the enemy AI, which does not provide them yet, so computer units cannot pick whom to hit.

We need working target rules:
- random
- first living member
- mostly the weakest
- the healthiest
- a member with a bad status
- a member of a given class

Patterns also need to expose their arts and have their level set, and the pattern table has to be loaded at game startup.

Right now EnemyActionPattern holds only `name` and a vector of EnemyAction. The header comment promises that the pattern table, the weighted choice and the target rules live with the enemy AI. The rules themselves do not exist. EnemyActionTargetStrategy is only an interface with `Choose(Party*)`, so there is nothing concrete to plug into an action.

I'll declare the concrete strategies next to the records, one small subclass per rule, all choosing among the party's living members in member order:
- random
- first
- dying (mostly the weakest, sometimes the next ones up)
- not dying (most hit points, first on ties)
- abnormal (weakest of those poisoned, paralysed, blinded or cursed)
- class (first of a given ClassType)

The last two fall back to random when nobody matches. The class rule needs rules/class.h. The comment will then point only the table and the weighted choice to rules/enemyunit.h.

The pattern also gets `GetArtList`, returning copies of the arts in order, and `SetArtLevel`. I'll note that `name` is the table key and stays empty for generated patterns. Startup must call EnemyActionPatternInit after UnitInit, which means the game's hook list includes enemyunit.h.

Tests should pin down a few things:
- dead members are never chosen
- ties go to the first member
- the abnormal and class rules fall back to random when no member fits
- the art list keeps order and contains copies, so changing it does not change the pattern

The empty-party case needs a look. Probably Choose returns null there.